The full add-server flow (a real game server plus the reference service, reached on a private address) is tested only in the admin add-server test. Everything needed to run tests in a private user and network namespace lives privately in that one file. We now want the Add server window test to cover the same kind of run: add a server in the window, refresh, then delete it from the table. That needs the same namespace setup without a second copy of it. The behaviour must not change: skip when the system cannot make a namespace, and fail when the inner run fails or skips.

Today this test file carries all of the private-network machinery in its anonymous namespace. `insidePrivateNetwork` checks whether `PELORIX_TEST_PRIVATE_NETWORK` is "1". `selfPath` reads `/proc/self/exe`. `setUpNetwork` brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS` and puts the fixed server address as a /32 on `lo:77`, reporting errno text through an error string. The outer test `AddServer.EndToEndInAPrivateNetwork` does several steps inline. It skips if `/usr/bin/unshare` is not executable. It probes with `unshare --user --map-root-user --net /bin/true` and skips with the probe's stderr if that fails. It then re-runs the binary under unshare with `--gtest_filter=AddServerInside.*` and `--gtest_color=no`, the inside variable set, and a four-minute limit. Finally it expects exit status 0, no "SKIPPED", and a "[  PASSED  ]" line.

The window test now needs exactly this, with a different filter. Copying about sixty lines of ioctl and process plumbing into a second file would let the two drift apart. So I am moving it into a shared support header, `support/PrivateNetwork.h`. It will provide `test::insidePrivateNetwork`, `test::setUpPrivateNetwork(error)`, the server address constant `kPrivateServerHost`, and `test::runInPrivateNetwork(filter)`. The only thing that differs between callers is the gtest filter, so that is the only parameter.

The main design choice is what `runInPrivateNetwork` returns. gtest macros behave badly inside helpers. `GTEST_SKIP` there would only return from the helper and leave the calling test running. So the helper reports and the test decides. It returns a `PrivateRun` with `possible` and `skipReason` for the cases where unshare is missing or the namespace is refused, and `status`, `out` and `err` for the inner run. Each outer test then skips on `!run.possible` and keeps its own three expectations. The helper must still pass `--gtest_color=no`, because the "SKIPPED" and "[  PASSED  ]" checks read plain text. The skip reasons should keep saying that a refused namespace is the system's limit, not a fault of the program.

Once the code moves, this file no longer needs `arpa/inet.h`, `net/if.h`, `netinet/in.h`, `sys/ioctl.h`, `sys/socket.h` or `unistd.h`. Those includes go to the support code. `kServerHost` becomes `kPrivateServerHost` throughout the fixture and the tests:

- the `--bind` argument to the game simulator
- the prefix check on each reported server
- `port()`, which strips the host and its colon by the constant's length
- every `m_add.Run` call, including the trailing-dot spelling

`port()` gets longer with the new name, so I'll wrap it onto several lines. The fixture's `SetUp` keeps the same order. It skips when not inside, sets up the network before starting the simulator, and asserts on the error text.

One thing needs a check. The window test refers to `test::kPrivateServerHost`, but this file uses the name unqualified. I need to confirm that this file's enclosing namespaces or using-declarations make the constant reach it. Otherwise I qualify it here as well.

The existing tests should pin down that nothing changed in behaviour. `AddServer.EndToEndInAPrivateNetwork` should still skip where no namespace can be made. Where one can, it should run all `AddServerInside` cases in it and pass. A run where the inner cases skip should still count as a failure. The new `AddServerWindow.AddedInTheWindowAndDeletedFromTheTableInAPrivateNetwork` uses the same helper with `AddServerWindowInside.*`. That makes it the second caller and shows the helper works outside the file it came from.